The Dhash header and its test don't follow the project's formatting style. Trailing comments have two spaces before them, access specifiers are flush left, includes are out of order, and some test lines run long. Bring both files into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the comments after kGridFine and kGridCoarse have two spaces before the `//`. The `public:` and `private:` labels in DiffCode, and `public:` in Dhash, sit at column zero. That is not how the configured formatter lays things out. It wants one space before trailing comments and access specifiers indented by two. In the test, "image/Picture.h" is included ahead of "measures/Dhash.h". Also, one EXPECT_EQ on the c.png/d.png pair runs past the column limit. The formatter probably puts the tested header first, and wraps the long call so the expected 0 lands on its own aligned line.

I'll apply the formatter's output rather than hand-tuning. Running it over the whole project is the likely way to catch similar spots elsewhere, which still needs a look. Nothing semantic moves. The grid sizes, DiffCode's members and Dhash's deleted constructor stay as they are. Odd names like classfiy_dHash stay untouched too. No new test is needed; the existing Dhash tests should pass unchanged, and a format check would pin the style.